Compacting an archive where many small members are deleted, such as every other member, sends each short move through the journal whenever its displacement is below the direct-move threshold. That happens even when the whole move is no longer than its displacement, so its target can never overlap its source. Those moves should be copied directly, without journaling. Crash recovery must still produce a correct archive at every interruption point.

Today ChunkFor looks only at the displacement. When protection is on, a displacement of MOVE_CHUNK or more gives MOVE_CHUNK. A displacement of at least MOVE_DIRECT_MIN gives a chunk equal to the displacement. Anything smaller is journaled with MOVE_JOURNAL_CHUNK. The comment already gives the rule: a chunk no longer than the displacement never overwrites its own source. If the whole move has length <= displacement, one chunk of size displacement covers it. Reading [source, source+length) can't be clobbered by writing [target, target+length), even when length equals displacement, because the target range then ends exactly at source. So I'll pass the move length into ChunkFor and return the displacement in that case. The journal stays only for moves that would need many tiny chunks. I'm not lowering MOVE_DIRECT_MIN instead, because the threshold is about chunk usefulness for long moves, not about correctness.

ChunkFor is called from both RunMoves and ReplayJournal, and they must agree. If replay still thought such a move was journaled, it might act on a stale journal left behind by some earlier move. So both call sites get the length. The crash test should build a pack where every other member is deleted, giving many short moves each shorter than its distance. It should check that recovery at every crash point yields the expected archive.